Error reporting in the layout readers is inconsistent. The plain error type takes the message first and the source tag second, while the formatted error takes the tag first. Both arguments are C strings, so swapping them compiles without complaint and silently produces an error whose tag is a sentence and whose message is "GDSIN". The tag strings are also retyped as literals in every reader file. I want one argument order for both error kinds, tag first, and each reader's tag defined once and shared, so reported errors stay correctly attributed and consistently labelled.

Today every reader file defines its own kTag in an anonymous namespace as a string literal. There is "GDSIN" in the record-level GDS code, the element code and the library code, and "OASISIN" in the OASIS reader. Errors are raised in two styles. Error(message, kTag) puts the text first. FormattedError(kTag, format, args) puts the tag first, as in the "Invalid record length %d" and "XY record has length %d" cases. The same functions mix the two, so whoever writes the next throw has to remember which order applies.

The real problem is that both parameters of Error are const char*. The messages are literals, and some are passed through, like eofMessage in ReadReal, ReadField16 and ReadInt32Field. A call written in the wrong order type-checks fine. The result is a message and tag that are swapped at runtime, and nobody notices until a user sees a confusing error line. Aligning Error with FormattedError means the habit learned from one applies to the other.

I'm choosing tag-first because FormattedError already uses it. The tag can't come after its variadic format arguments, so flipping FormattedError is not an option. Making Error match it is the only direction that gives one rule. A stronger fix would be a distinct tag type so the compiler rejects a swap. That would touch every caller and the error class more deeply. For now I'll settle on the order and on shared constants: kTagGdsIn and kTagOasisIn replace the per-file literals, and each kTag just aliases them. That keeps the short kTag name at every throw site and removes the risk of one file spelling the tag differently. The shared constants should probably keep the same text so log output and anything that matches on the tag don't change. I still need to check where they end up declared so every reader includes them.

The awkward part is completeness. Because the swap compiles, changing Error's parameter order forces me to visit every Error call in every reader, not just the ones I happen to find. That covers the GDS record reader (header fields, SkipBytes, ReadString, ReadDates, ReadPoint, ReadReal, ReadField16, ReadWidth), the GDS element reader (CheckedPitch, CheckExtent, ReadElement, ReadProperties, PointCount, RingFromPoints, ReadBoundary and the rest), the GDS library reader (ReadLibrary, ReadLibraryHeader, ReadUnits) and the OASIS reader (ReadByte, CheckMagic, ReadStart, ReadRecords, SkipPadding, ReadCellBody, ReadProperty). A search for "Error(" across the project, plus a check for writers or other modules that throw the same type, is the only reliable way. Calls that pass a variable message need particular care, since they don't visibly look like a message.

The messages themselves and the conditions that trigger them stay untouched: the length below kHeaderBytes check, the zero-length record check with OnlyZerosFollow, and the rest. Only the argument order and the tag source change, so behaviour for valid and invalid files should be identical apart from which field holds which string.

Tests should pin down attribution. For a few representative failures, the thrown error should report tag "GDSIN" and the expected message. Good candidates are a truncated GDS header, a zero record length followed by nonzero bytes, and an empty library. On the OASIS side, a bad magic should report tag "OASISIN" with "Invalid Magic". One case should go through a passed-in eofMessage, such as a truncated UNITS record giving "DB unit defined but end of file", so the forwarding path is covered as well.